Each effect-view widget (the distortion view, EQ curve, filter response, FX pad and rotary view) repeats the same boilerplate. Each writes its own size measurement from its width/height options, declares its own arrange override, and writes its own state-type and new-state factory. Copies drift and are tedious to keep consistent. I want that shared plumbing to live in one place, while each view keeps only what is its own: painting and event handling.

Right now DistortionView derives straight from platform::gui::WidgetBase. It returns {options_.width, options_.height} from measure(), declares arrange() (defined out of line), and hand-writes state_type() and new_state() for DistortionViewState. The EQ curve, filter response, FX pad and rotary view carry near-identical copies. Those four differ only in deriving from UiWidget<ParamEdit> and in their state type. So the shared piece has to be parameterised on both the toolkit base and the state type. I'm making it a template, effect_view::ViewWidget<Base, State>, which sits between each view and its base. It takes the size rules at construction and supplies measure, state_type and new_state. It probably also supplies arrange, if the per-view arrange bodies really are the same; I still need to check each out-of-line definition before deleting them. A virtual helper with a shared base wouldn't work, because the views need different toolkit bases.

DistortionView then passes {options.width, options.height} to the ViewWidget constructor, includes the view_widget header, and keeps only paint. The member order matters: options_ is still initialised after the base, so the base must read from the constructor argument, not from options_. The other views change in the same way. A test should confirm that each view still reports the same size rules, produces the right state type, and creates a fresh state of that type. Layout output should match what it was before.